The shared optimizer test support lacks what the new SLSQP adapter tests need. A wrapped integrator can be counted, but it cannot be made to fail from some solve onward or to throw at a given solve, so failed and throwing evaluations cannot be tested. The first point a solver sets is not recorded, so start-point clamping cannot be checked. The two-grid energy problem with one linear duration row is written out inline in one Ipopt test only. There is also no quick way to build reverse Lumo integrators configured the way the factory builds them.

The support header offers staged energy problems and a `CountingIntegrator` that only increments `solves` and forwards to the wrapped integrator. `CountingProblem` counts every point set through either the plain or the scaled setter. That is enough for the Ipopt tests. The SLSQP wrapper, though, has explicit paths for failed and throwing evaluations: it fills components with infinity and zero gradients when an evaluation does not succeed. It also clamps the start point into the bounds. None of these paths can be reached from the current fixtures.

I am extending `CountingIntegrator` instead of adding a second wrapper, because the counting and the failing belong to the same solve sequence. Two constructor parameters, both defaulting to 0, keep every existing use unchanged. `failFrom` makes every solve from that number on return `INTEGRATION_FAILED` without calling the inner integrator. `throwAt` raises a `std::domain_error` with the text "integration raised" at exactly that solve. The counter goes up before the checks, so solves count from 1 and a value of 0 can never match, which gives "never" for free. If both parameters name the same solve, the throw is checked first and wins. That ordering should go into the comment as a fact and not be left as an accident. The exception needs `<stdexcept>`.

For clamping, `CountingProblem` records the values of the first call into `firstPoint`, whether that call goes through the plain or the scaled setter. The comment has to say "as set, plain or scaled", because the two wrappers use different setters and a test must compare against the right scale. Only the first call is stored, so later iterates do not overwrite it.

The two-grid problem moves into a `twoGridEnergy` fixture. It holds u on a free-duration grid and a fixed one, with the duration bounded to [0.5, 2], over the fixed-step reverse integrator. The fixture returns stage, metadata, integrator and problem, so a test can wrap the integrator or inspect dimensions. A `nonLinearRows` flag, true by default, lets the endpoint and point rows be left out. That gives a case with only the linear row, which matters when checking how SLSQP splits equality and inequality components by kind. The Ipopt test for the Jacobian order then uses the fixture, and its own setup becomes a few lines.

The Lumo builders copy what the factory does for FIRST_REVERSE and SECOND_REVERSE: `FAST_SENSITIVITIES` for the first-order integrator and `ERROR_CONTROLLED_SENSITIVITIES` for the second-order one, both tolerances at `kLumoTolerance`, a DAE initialization of type 0, and a plain `Logger` so nothing is printed. This needs the `ReverseIntegratorLumo` header. I am building the integrators directly rather than through the factory so that each test controls the metadata it passes in. If the factory's choices change, these helpers will need another look.

Tests should pin down the following. A wrapper that fails from the first solve makes the solver report a failed evaluation, not a spurious optimum. A throw at a chosen solve surfaces as the domain error or is mapped to a defined result, whichever the adapter documents. `firstPoint` matches the bounds-clamped start. The Ipopt Jacobian test still sees two nonlinear rows followed by one linear row.